When someone starts the application with a project file that does not exist, the name is dropped without a word. The welcome page comes up as if nothing had been asked for. The missing path should instead be passed on to opening, so the user is told the file is not there. Names that do not end in ".tvr", or that do not come first, should still be ignored. The startup test also has to keep working now that the main window no longer holds the open project itself.

Today projectFromArguments passes on the first argument only when it ends in lower-case ".tvr" and the file exists. A missing file gives an empty string. The window then never learns a project was named, so the user cannot be told what went wrong. I want the existence check gone from argument parsing. It should still reject a wrong or upper-case ending and still look only at the first argument, but return that path made absolute whether or not the file exists. Opening then becomes the one place that finds the file missing and says so. That code path still needs a look to make sure it really reports a missing file and does not just fail quietly.

In the test, the "missing file" row now expects a path rather than an empty string. The comparison should expect QFileInfo(arguments.first()).absoluteFilePath() instead of s_project. For the existing project this is probably the same value, and for the missing one it is its absolute form. The other rows must keep their current expectations: none, existing project, upper-case ending, project then console, console-first.

Separately, MainWindow stops inheriting projectModels and loses its public fields currentProject, _defaultCursorFlashTime and _autoLoadProject. A project session now owns the open project, so the prepare test reads defaultCursorFlashTime(), autoLoadProject() and session()->currentProject() instead. That needs the headers for the session and the models. It probably also needs ui/windowFunctions.h, where window helpers seem to have moved. What the test pins down is unchanged: a hidden window titled "Tavrin" at point size 14, the system flash time, the autoload path, and no open project.